When the game hides or shows the mouse cursor, the pointer visibly jumps back while the user is moving it. Worse, a pointer that has left the window can be yanked back into it. Hiding or showing the cursor should leave the pointer exactly where the user has it, whether it is still moving or sitting outside the window.

Right now warpInPlace reads the position with SDL_GetMouseState and warps to it around each SDL_ShowCursor call. SDL's position is only as new as the main thread's last event pass. A pointer that is still moving gets pulled back by up to one pass's worth of movement. One outside the window gets warped to a stale in-window spot. Mouse_Hide and Mouse_Show are called for every mouse record, so this happens constantly, even when visibility doesn't change.

On the X11 side I want to ask the window system directly. I'll use SDL_GetWMInfo for the display and SDL's drawing window, queried at each call, since full screen reparents it. XQueryPointer gives window-relative pixels, and those are the ones SDL_WarpMouse takes. I check them against XGetWindowAttributes' width and height. If XQueryPointer fails, the pointer is on another screen, which counts as outside. With no native window or a non-X11 subsystem, I report unknown so the caller falls back to SDL_GetMouseState.

I'm declaring the three-way result next to Sys_WindowClientSize. Callers should skip the warp entirely when the pointer is outside, and return early when SDL_ShowCursor(SDL_QUERY) already matches the wanted state.

Tests should pin down four cases. Repeated hides cause no warp. An outside pointer is never moved. The inside bounds are half-open. The fallback is used when no window exists.